The screenshot tests only save pictures of each window. Nothing checks that what a user sees is usable. A control can be cut off by its window or by a parent, and a label or button text can be clipped. These faults go unnoticed unless someone looks at every picture. The tests should catch them automatically.

Today screenshotEveryTab saves a picture of each tab page as <name>_tab<page>.png, and saveScreenshot saves a single one. Neither looks at the controls themselves. I want one check that walks a window's shown labels, buttons, check boxes, text boxes, combo boxes and group boxes. For each control it confirms the control lies wholly inside the window and inside each of its parents, and that its text fits the room the control gives it. Every control that fails gets its own failure naming `where`. The check returns how many controls it looked at, so a caller can assert the number is above zero and a check that ran on nothing cannot pass quietly.

The text room has to come from the style's own sub-element rectangles rather than the widget geometry. Otherwise margins, indicators and frames are not counted. Button text needs its mnemonic "&" stripped, with "&&" kept as a single "&". Rich-text labels, empty texts and masked line edits have no plain text to measure, so they are skipped. screenshotEveryTab should run the check on every page, and its comment should say so. The monitor screenshot test should call the check on each of its states, including the loading state it captures mid-transfer.